Every CSV row we write carries the local PC time, at up to 120 rows a second, and producing that stamp is needlessly expensive: each row does a full local-time conversion. The stamp should cost much less per row while its text stays exactly the same, in ISO 8601 with milliseconds and no zone suffix. Callers and tests also need that same text for any given moment, not just for now.

Today `pcTimeNow` calls `QDateTime::currentDateTime()` and formats it with `Qt::ISODateWithMs` on every call. Behind that local time, the C library's conversion reads the zone file each time, and that happens once per row. A zone's offset only changes on a whole second, so I can look it up once per second. I add it to the UTC time and format the result as a UTC `QDateTime`, then chop the trailing "Z" so the text reads as local time without a zone, as it does now. I keep the cache `thread_local` so concurrent writers don't share state. I split the work into `pcTimeAt(msecs)`, which `pcTimeNow` calls, and declare it in the header.

The second has to be floored, not truncated, for negative times. Otherwise moments just before 1970 would use the wrong second's offset. Across a DST switch, the offset is taken at the start of each second, which is exactly where it can change. A test should compare `pcTimeAt` with `QDateTime::fromMSecsSinceEpoch(ms).toString(Qt::ISODateWithMs)` over ordinary moments, negative ones, and milliseconds on either side of a zone transition. It should also call repeatedly within one second and across second boundaries.